Every caller of FontGlyphs must first ask whether the font can lay out text at all, and the class also keeps its own copy of the QFont. The class should decide this itself and quietly hand the whole text to Qt when its plain layout cannot reproduce the font's default features.

FontGlyphs builds QFontMetricsF and a QRawFont from the font, and sets m_plainFont when its glyph-by-glyph layout can stand in for the font's default features. It exposes that flag through layoutsText() and stores the QFont in m_font. I want to drop the public check. When m_plainFont is false, every text should go to Qt inside the class, and I will say so in a comment on the member. m_font then seems to have no remaining use, since the metrics and raw font already hold what the class needs. The constructor will stop copying it.

Deciding the flag probably needs font-database information and character classification, hence QFontDatabase and <cctype>. I still need to check how the constructor uses them. Every caller of layoutsText() has to be updated. A test should pin two things: a font with unreproducible default features gives the same layout as Qt, and a plain font still takes the fast path.